Several places write a file by building it beside the target and renaming it over, and each does it differently. Some use fixed names such as ".part" or a process-id suffix that can collide or be left behind. Some flush to disk before the rename and others do not. Permissions on the result vary from place to place. The PDF post-processing pipeline carries its own private version of this. I want one shared, consistent way to replace a file whole: a unique temporary, cleaned up on failure, with a chosen mode and a chosen durability. Then every writer behaves the same and stray temporaries stop appearing.

Today RunPipeline uses its own TempBeside class. It calls mkstemp on ".<name>.XXXXXX" beside the output, closes the descriptor, and lets steps.Save write to the path. Commit then stats the target, chmods the temporary to the target's mode bits, reopens the file to fsync it, and renames it over the target. The destructor unlinks the temporary unless the rename succeeded. The postprocess command, the registry hive writer, the private-folder copy and the job converter each repeat the same idea by hand, with weaker naming and no flush. I'll put one platform::AtomicFile in place of all of them. It takes the target, a mode and a durability, creates a uniquely named temporary, reports failures through ok() and error(), and offers path(), Write, CopyFrom and Commit.

For the pipeline, the mode has to be known before the temporary exists, so a small ModeOf reads the target's permissions, masked to 07777. This is a change from today, which reads them at commit time. When stat fails, ModeOf falls back to 0644. Today a missing target leaves mkstemp's restrictive mode in place, so a fresh output will now come out more readable, and that is on purpose. A failure to create the temporary still throws a system_error carrying the same "cannot create a temporary file beside" text. A failed Save, an empty file or a failed Commit still returns SaveFailed, and the object's destructor removes the leftover. The registry explicitly passes Durability::None, so I expect the default to flush before the rename, the way TempBeside does now.

One edge case: postprocess now hands RunPipeline the path of its own 0600 work file. The pipeline then builds a second temporary beside it with that mode, which is fine. Tests should check that the replaced output keeps the original file's mode, that a new output gets 0644, that no temporary remains after a failed Save or Commit, and that the target stays untouched when processing fails.